The high-bit-depth chroma interpolation takes its decisions from a separate 8-bit cut copy of the frame. The caller has to build that copy and pass it, with its own pitch, into every line call. The kernel should take the same decision directly from the 16-bit source, giving the same result without the caller having to prepare a second frame.

Right now ChromaLine16 takes a `cut` pointer and `cut_pitch` to the 8-bit lines that CutLine produced. It runs ChromaFiresOf on the cut lines above, on, and below the current row, and stores either the rebuilt value (above + 3·below) >> 2 or src. So ChromaPlane has to carry a cut plane, and the interpolator must produce it beforehand. The cut is only min(255, s >> shift) with shift = bits − 8, so I can apply it to the a, c and b samples the kernel already loads. This is cheaper than keeping a parallel buffer in step with the 16-bit one. The 8-bit ChromaLine then goes through the same scalar template with shift 0.

The signature becomes (dst, src, pitch, width, rebuild_all, shift). The function-pointer type, the declarations, the scalar reference, the SIMD kernel, LineKernels<uint16_t> (which gets a shift member) and ChromaPlane all need updating to match. The callers that built or passed the cut plane still need a look. The comparison test should call chroma_line16 with uint32_t(bits − 8). It should also cover samples above max, where the saturation to 255 must match CutLine's.